When the launcher binds a hotkey to the "#" key, or to a key whose name contains "#" such as "Keypad #" or "Ctrl+#", it writes that name into the [KeyMap] section. Reading the file back treats everything from the first "#" as a comment. So "Turbo = #" loads as unbound, and "Keypad #" loads as "Keypad". Every hotkey the launcher can write should read back exactly as written. A "#" after a real value, as in "F8#note" or "Shift+3 #three", should still start a comment.

Today keymap_apply cuts each value at value.find('#') and trims the trailing blanks. That rule cannot tell a comment from a key name. SDL's key names include "#" and "Keypad #", and the launcher also writes modifier prefixes such as "Ctrl+". A value made of one of those names is therefore cut down to nothing or to a wrong prefix. Escaping "#" on write would break files that already exist, and it would not match what SDL_GetKeyFromName expects. Instead I will use SDL as the judge of what counts as a key name.

I'll add a check that strips any number of "Ctrl+", "Alt+" and "Shift+" prefixes, matched without regard to case, and then asks SDL_GetKeyFromName whether the rest names a key. The check rejects an empty remainder and any embedded NUL, since the name goes to SDL as a C string. It only strips a prefix when text is left after it, so "Ctrl+" on its own is not emptied out. Comment stripping then walks from the whole value backwards. At each spot where the value ends or a "#" begins, it trims the text before that point and takes the first candidate that is a hotkey. That gives the longest match: "Keypad #   # the keypad hash" becomes "Keypad #", and "F8#note" becomes "F8". If no candidate matches, the old first-"#" cut still applies, so "# nothing yet" is still read as unbound.

A test should round-trip every keycode SDL names, printable ASCII plus every scancode, both with no modifiers and with Ctrl+Shift. It should also check a hand-written file covering "#", "Keypad #", "Ctrl+#", "F8#note", "# nothing yet" and "Shift+3 #three".